Several source files do not match the project's formatter settings. Many error-reporting lines, mostly calls that build a reason from a LUMETRA_REASON template and its values, run past the configured line length, while a few others are wrapped even though they fit on one line. As a result, running the formatter rewrites lines unrelated to whatever one is editing, and a format check cannot pass cleanly. The wanted outcome is code the formatter leaves untouched, with every message text, translation context and behaviour exactly as it is now.

In the DBF table reader, most failure paths are single long lines. Examples are the truncated-table check in the open routine, the shapelib open failure, the missing-field message in Require, the unreadable-record message, the memo read failure, and the memo-file checks in OpenMemo. The "is missing beside the chosen file" return in ReadDbfOrders is another. Each one builds a reason from a LUMETRA_REASON("lumetra::SourceReason", ...) template and a list of values, and each runs past the line length the formatter enforces. The nearby files have the same problem. These are the memo reader's "lies inside the memo file's header" error, the lab export parser's missing ORDNUMBER= record, the SQLite order-table checks, and several ConvertReason messages in BatchConversion. The shape import and ReadWholeFile have the opposite case: a statement broken across two lines that fits on one.

I only rewrap them the way the formatter wants. I do not shorten them by pulling messages into named constants or adding small helpers, which the repeated Fail(error, {...}) pattern might suggest. The template strings are probably what translators look up by context and text, so moving or rewording them could lose translations. A helper would also change the code's structure just to satisfy line length. Rewrapping keeps every string literal byte for byte.

The edge cases are about statements, not data. Many of these sit under a brace-less if, such as `if (!handle_) return Fail(...)` or `if (memoPath.empty()) return Fail(...)`. When I move the body to its own indented line, it must stay the single controlled statement, and nothing may slip in between. The `if (Reason why; !memo->Open(why))` form, with its init-statement, keeps `why` scoped to that if. I have to be sure its return still sees the variable after the break. In BatchConversion, the ternary that picks between two Reason values keeps its arms unchanged and only breaks after the first argument of Fail. In the SQLite reader, the conditional between `interrupted(...)` and `Failed(error)` breaks before `?` and `:` without any change to its operands.

Two small lint-driven edits belong with this cleanup. The LUMETRA_REASON macro pastes its arguments straight into a brace initializer. Wrapping `context` and `text` in parentheses is what macro-hygiene checks ask for, and it changes nothing for the string literals every caller passes. The implicit `Reason(std::string value)` constructor carries a NOLINT marker for google-explicit-constructor. That check is probably not part of the configuration the project now runs, so I replace the marker with a plain comment that says why the constructor is implicit. That still needs a look at the lint configuration before I drop the marker.

Other files may hold similar overlong lines that I have not reached yet. The right sweep is to run the formatter over the whole source tree rather than trust that these files are the only offenders. I also leave the surrounding logic alone: the size comparison against headerLength plus recordCount times recordLength, the kMaxMemoBytesRead limit, and the memo cache lookup.

For checking the change, the most useful guard is the formatter's dry-run mode reporting no changes on these files. The existing tests for the DBF, memo, lab export and SQLite readers should pass unchanged. Tests that compare error texts, for example a truncated table, a missing memo file, or a record without ORDNUMBER=, should still see the same English sentences with the same substituted values. That shows the rewrap altered layout and nothing else.